The QS10 conversion tests each repeat the same steps by hand: initialise the camera with the config for a given frame size, read one frame, and convert its depth to 3D world points over the whole frame. The config file name and the region of interest are typed out separately, and both must agree with the frame size the test allocates. That copying makes the tests longer and easy to let drift apart. I want these steps to live in one shared place, with the tests behaving exactly as now, including reporting "no frame" when no frame can be read.

Today PointsLieOnTheRenderedPlane and MatchesOpenNI2sDepthToWorldConverter each build a FrameBuffers of 1280 by 720 and call InitCamera with TestConfig("qs10_1280x720.json"). They then call GetFrame into the bgr and depth buffers and, on success, call convertDepthTo3DWorld with RoiRect{0, 0, 1280, 720}. The size appears in three places per test: the buffer, the config name and the ROI. Nothing ties them together, so changing the frame size in one spot and not the others would quietly read a mismatched config or convert the wrong region.

I'll add a small helper next to the conversion tests. It takes the camera and the FrameBuffers and builds the config name from frame.width and frame.height, so the name reads "qs10_WxH.json". It uses the same width and height for the ROI, then initialises, reads and converts. The buffer becomes the only source of the size. The helper returns a bool, not the "no frame" string, so each test keeps its own failure text and the helper stays usable by tests that report differently. I considered letting the helper create the camera too. But MatchesOpenNI2sDepthToWorldConverter goes on working with the converted frame and probably with the camera, so the caller keeps the camera and passes it by reference. Because of the short-circuit, a failed InitCamera still skips GetFrame, as the inline code did. Any new frame size will need a matching config file, since the helper only derives the name.

The same kind of cleanup is going on nearby. The init tests share one status-and-init routine, and the camera's GetFrame folds its colour and depth checks into one per-stream reader. This file only needs the helper and the two call sites changed. There is no new behaviour to test. The check is that both conversion tests still pass unchanged and still report "no frame" when InitCamera or GetFrame fails, which shows the shared path matches the inline one exactly.